Each quoteloom program builds its own command-line front, and they have drifted apart. The daemon prefixes its errors with its name and points to --help, but the data tool does not. The exit-status footers are worded differently from tool to tool, and the windowed program probably has no --help or --version at all. I want every program to answer --help, --version and a bad option the same way. Errors should carry the program's name and a hint, and each footer should describe exit codes 0, 1 and 2 in one shared form. The daemon's version text should still report the CTP market-data API version.

Today ParseDaemonOptions builds a CLI::App by hand. It registers a --version flag whose text comes from a local VersionText(), which joins QuoteloomVersion() with CollectorRuntime::MdApiVersionText(). A failure_message lambda prefixes errors with "quoteloomd: " and adds the --help hint. A free-form footer spells out exit statuses 0, 1 and 2. The parse runs in a try/catch that maps app.exit(e) to 0 or to the local kExitUsage of 2. The replay client, the data tool and probably others repeat this same boilerplate, each a little differently. That copying is why they have drifted.

Rather than copy the best version into each tool again, I'll move the shared parts into one core helper, a CommandLine in core/command_line.h. It takes the program name and description, so the "name: error / Run 'name --help'" message and the version flag come from one place. The daemon-specific part goes through SetVersionDetail with the market-data API text. The footer is given as structured pieces: success, failure and usage wording, plus a free note. Here the note is the SIGINT/SIGTERM sentence, and the usage wording is "bad command line or setting.ini", because setting.ini errors share exit 2. Handle(argc, argv) returns an optional exit code, so the early return stays one line. I keep a CLI::App& from app() so every add_option, add_flag and validator stays as it is. This keeps the change to the daemon small.

Some things need checking. The WholeNumber validator and the other checks still use CLI::Validator, so the CLI11 include now has to come through command_line.h. I need to confirm it does. I also need to check the exact wording the helper produces for the version line, since the old line was "quoteloomd <version> (CTP market-data API …)" and scripts may read it. The replay on/off mapping after parsing must still run only when Handle returns nullopt. The other programs move to the same helper in the same change, and kExitUsage disappears locally. The tools that used exit 1 for their own meaning can alias a shared kExitFailure.

Tests should pin down the following behaviour. --help exits 0. --version exits 0 and still mentions the market-data API version. An unknown option exits 2 with the "quoteloomd:" prefix and the --help hint on standard error. A value rejected by a validator, such as an empty --workdir, also exits 2. The help footer lists 0 after an orderly stop, 1 when the working directory cannot be used and 2 for a bad command line or setting.ini, followed by the signal note.